When a stored formula contains a spill reference, the file writes it as ANCHORARRAY(A1), and that is what users see when the formula is shown. Excel shows the same formula as A1#, also when it has a sheet prefix or names a defined name. The shown text should use the # form, with the reference inside shown canonically as it is elsewhere: upper-cased cells, prefixes stripped, external sheets in display form. Otherwise the displayed formula differs from Excel's, and typing back what is shown does not give back the same stored formula.

The display converter walks the token list from `tokenize(m_text)` in a range-for and calls `convert` on each token. `convert` decides how that one token should look and calls `replace` directly. Function names lose their prefixes or get the known function's canonical name. Cells, columns, rows, booleans and errors are upper-cased. External sheets and table references go through their display conversions. Every decision is local to a single token, so the converter cannot see that `ANCHORARRAY`, `(`, a reference and `)` together mean a spill reference. It shows the function call literally instead of as `A1#`.

To recognise the pattern I need lookahead, so the tokens become a member, `m_tokens`, with an index `m_index`. The loop becomes index-based so that a match can consume several tokens by moving `m_index` to the closing parenthesis. I also want to reuse the per-token logic on the tokens inside the parentheses without writing them out one by one. So I turn `convert` into a const function that returns the shown text as an optional, with nullopt meaning "as stored". `function` becomes static in the same style, and the caller does the replacing. `replace` takes a begin and an end offset rather than a token, because the spill form replaces a span from the function name through the `)`.

The recogniser, `spillReference`, runs before `convert` for each token. It only matches a Function token whose name, with `withoutPrefixes` applied, equals ANCHORARRAY ignoring case. After that it expects an OpenParen, an optional Sheet token, then a Cell or Name token, then a CloseParen, and nothing else. For the shown text it concatenates the converted text of the sheet and reference tokens, using the raw text where `convert` returns nullopt, and appends `#`. This keeps lower-case cells upper-cased and external sheets in display form, exactly as they are shown everywhere else.

I keep the match strict on purpose. Excel writes ANCHORARRAY with a single anchor reference in the file. Anything else falls back to normal conversion, and the function call is shown as it is today: spaces inside the parentheses, a range, several arguments, or a missing closing parenthesis. Failing to match is always safe because nothing has been written yet when it returns false. I check bounds at every step so a formula that ends right after `ANCHORARRAY(` cannot read past the end of the tokens.

Other parts have to agree with this. The typed-formula parser must turn `A1#` back into the stored ANCHORARRAY form, and it probably needs its own handling of sheet-prefixed spills. The sheet-quoting rules are tightened so that a sheet name beginning with a digit, or one that reads as a cell, is quoted. With that, the sheet text the display produces in front of `#` can be typed back unchanged. I should also check that the tokenizer really emits `#` after a reference in a form the parser accepts.

Tests should cover several cases. `=ANCHORARRAY(A1)` is shown as `=A1#`. A prefixed, lower-case form such as `_xlfn.anchorarray(b2)` is shown as `B2#`, if `withoutPrefixes` strips that prefix as I expect. A sheet-prefixed reference keeps its sheet and an external sheet is shown in display form. A defined name shows as `Name#`. Non-matching shapes stay unchanged, such as a range argument or text that follows the reference. A round trip should hold: converting the typed `A1#` to file form and showing it again gives the same text.